The live progress display and the end-of-job summary word the counts differently. Live it says "pages … ; pictures … failed" and lumps empty pictures in with failed ones. The summary says "pages:" and "pictures:" and keeps "empty" apart from "failed". That is confusing, because an empty picture is not a failure: fetching it again would give the same result. The live display should use exactly the summary's words and show empty pictures separately. While a job runs, the live display should also show the most recent failures, each on its own line cut to the terminal width.

Right now `countsText` sits in the anonymous namespace and builds "pages N saved, … failed; pictures N saved, M failed; SIZE". M is `picturesFailed + picturesEmpty`. The summary line from `summaryLine` prints "pages:" and "pictures:" with colons and reports "N empty, N failed" separately. Neither the live frame nor the plain line agrees with it. `liveFrame` returns exactly three lines: the bars, the status, and the counts with the retry note and the clock.

My plan is to move `countsText` out of the anonymous namespace and declare it in the header, so tests can compare it directly with `summaryLine`. I'll reword it to "pages: N saved, N skipped, N failed; pictures: N saved, N empty, N failed; SIZE". I'm keeping `humanBytes` here rather than the summary's raw byte count plus the human size, because the live line has to stay short. Doing it this way keeps one function as the single source of the counts wording for both the live frame and, probably, the plain line. That is better than patching string literals in two places.

For failures, `DisplayState` gains a `failures` vector of recent lines, oldest first. `liveFrame` appends one line per entry, each passed through `fitToColumns` like the others, so a long URL is cut to the width. The caller decides how many to keep; the frame shows whatever it is given.

Existing tests that search for "pages 12 saved" and "pictures 240 saved" need the colon versions. A new test should build a tally with distinct numbers and check that `countsText` equals the exact expected string. It should also check that that string appears in both `liveFrame(...)[2]` and `plainLine`, and that it matches the corresponding part of `summaryLine`. Another test should give two long failure lines at 30 columns and expect five lines, with the last two truncated.